The UnresolvableHostRaises test resolves "no-such-host.invalid", which can send a DNS query out and depends on the network or resolver setup. The test should fail hostname resolution locally every time, with no outside lookup, so it stays fast and deterministic in sandboxed or offline CI.

Right now the test gives IcmpEcho the target "no-such-host.invalid" on port 80 and expects echo() to throw EchoError. The .invalid TLD should never resolve, but a resolver still has to find that out, so a query may go to whatever DNS server is configured. On a machine with no network, a slow resolver or a search-domain setup, the test can hang or behave differently. I want a name that the resolver rejects before it builds any query.

A DNS label cannot be longer than 63 characters, so a first label of 80 'a' characters followed by ".invalid" should be refused inside the resolver itself. I build it as std::string(80, 'a') + ".invalid", which needs <string>, and I add a comment saying why the odd name is there. The assertion stays EXPECT_THROW(echo.echo(), EchoError). One thing to check is that setTarget takes a std::string or converts one, and that echo() still maps this resolver error to EchoError and not to some other exception.